Decoding a PNG currently costs more memory and time than it needs to. The pixels stb_image produces are copied into an intermediate image, then converted and copied again into the final container. stb_image also allocates through the C heap instead of the allocator the caller passed in. We want a decoded PNG to live in one block from the caller's allocator, already in the requested texture format, with no extra full-image copies. When that allocator refuses memory, the failure should be reported as out of memory and not as a generic decode error. Colour results must stay exactly as they are now.

Today decodePng calls stbi_load_from_memory with the native channel count and checks the size against kMaxDecodedBytes. It then assigns the pixels into DecodedImage::pixels and frees stb's buffer. After that, imageParse converts each pixel to the requested format through toRgba and fromRgba and places the result into a block that carries the ImageContainer header. That is three full-size buffers alive at various points and two copies. None of stb's memory comes from the caller's bx::AllocatorI, so an allocator that tracks or limits memory cannot see the biggest allocation of the decode.

The other side is moving to an ImageTarget that owns the container. It offers formatFor, allocate and adopt, and kHeaderSize, kBlockAlign and channelsOf become shared in detail. That lets me make stb's own output buffer the container. I define STBI_MALLOC, STBI_REALLOC and STBI_FREE as hooks that allocate kHeaderSize extra bytes in front from the current allocator and hand stb the pointer past the header. Once stb returns its image, I step back by kHeaderSize and adopt that block directly, with no copy. The hooks cannot take a context argument, so the allocator sits in a thread_local that an RAII scope sets and restores. Restoring the previous value keeps nested or reentrant use correct. The scope also resets a thread_local out-of-memory flag, which the hooks set when the allocator returns null. A null result from stb can then be told apart from a corrupt file, and in that case I call setOutOfMemory on the target.

I need the target format before decoding, so I run stbi_info_from_memory first to learn the channel count and ask formatFor. I would rather let stb do the conversion so its buffer is already final, but only where its rules match ours. For three- and four-channel targets stb widens grey to equal R, G and B, adds an opaque alpha or drops alpha, which is exactly what toRgba and fromRgba do. BGRA8 then needs only an in-place swap of bytes 0 and 2. For one- and two-channel targets from a colour image, stb computes a luminance, while ours keeps the red channel (and green for RG8). Using stb there would silently change results. In that case I decode in native channels, allocate the target block once through allocate, and convert with toRgba and fromRgba, which move into this file. The stb buffer is then freed by a small owner whose destructor calls stbi_image_free unless the block has been released.

Edge cases: the hooks must reject sizes where adding kHeaderSize would overflow SIZE_MAX. The realloc hook must pass the header-adjusted pointer to bx::realloc and treat a null ptr as malloc. stbFree must ignore null. After decoding I recheck w, h and comp. I also bound both the target byte count and the count stb actually produced against kMaxDecodedBytes, since the decoded buffer can use a different channel count than the target. Every early return must leave stb's buffer freed, which the owner struct handles.

It still needs a look whether the other decoders and imageParse now use the target in the same way, and whether anything else depended on DecodedImage::pixels or the old private constants.

Tests should pin down the following. A grey PNG requested as RGBA8 gives equal R, G and B with alpha 255. A grey-alpha PNG keeps its alpha. A colour PNG requested as R8 or RG8 yields the red (and green) channels and not a luminance. BGRA8 output has red and blue swapped. A counting allocator sees the image data allocated through it and freed on imageFree. An allocator that fails makes the decode report out of memory. Oversized dimensions are still rejected.